When band verification ends and the R7650's output cannot be switched off because the line to it is lost, the operator sees the verification results panel first and only then an error that does not warn that RF may still be present. The error should come first and say the output may still be on.

In this fault row, both bands fail verification because the R7650 did not take the FREQ command and the connection was lost. The expected popups are the verification panel listing Calband 0 and Calband 1, then the VerifySelectedBands error about 'OUTP:STAT OFF'. That order buries the one fact that matters for safety, since a generator that may still be radiating is not called out, and the panel appears ahead of it. I want the switch-off failure reported before the results, with the added sentence "Its output may still be on."

The session layer now remembers, per open session, the register 0 value the line last took, including the RF bit set by OUTP:STAT, and whether the line was lost. The verification code can probably use this to decide when to warn, but how it does so still needs a look. This test pins two things: the exact error text with the new sentence, and the new order of the popups, the error first and the panel second. The other expectations in the row stay the same: the status lines, the true flag, the band sets and the count of 5.